The fault-injecting test filesystem can make files read-only, full, locked, vanishing, or unrenamable, but it cannot simulate a file that exists yet cannot be read, as with missing read permission. We need that fault so tests can check how callers handle an unreadable file without changing real permissions.

FaultyFileSystem keeps one std::set<std::string> per fault kind, all behind mutex_, and each has a setter such as vanishOnRead or failRenames that inserts a path. readBytes already takes the lock to check vanishing_, then hands off to real_. Permission-denied reads are missing. Really chmod-ing files in tests is unreliable (root, Windows), so injecting the fault is better. I'll add a readFails_ set, a setter with the same lock pattern, and a check inside the existing locked block in readBytes that returns Status::Fail with a "Permission denied" message and Failure::Other.

Unlike vanishing_, which erases its entry so it fires once, the read failure should persist. A later read of the same path must fail again, the way a permission problem would. I only fail exact path matches, which fits a per-file read. The check sits inside the lock after the vanishing_ entry is erased but returns before the vanish removal, so the file is left alone. Tests should pin down that repeated reads keep failing, that other paths read normally, and that the file still exists afterwards.